When a resolution runs out of its produced-bytes budget, the resolver keeps working. Every later key with markers still runs its whole step chain, and every placeholder is still interpolated, only for each result to be refused. Values read from included or watched files are also checked only for nesting, not size, so they can escape the budget. Once the budget is spent, later keys should stop at once and report the too-much-produced value. File-read values should count against the same budget.

Today `apply_markers` always builds a `StepSet` inside `run_steps` and runs the marked steps until one cuts the chain short. When a step stores a value, `charge` may answer `TooLarge`, but the budget stays as it was. Each later key can then do large work (includes, interpolation, mapping) and be refused one by one. `store_read` makes this worse. It charges with a null budget, so included and watched content is never counted. Only its depth is checked. My plan has two parts. First, a refusal spends the whole budget, in both `charge` and `charge_text`. Second, a cheap `spent` check runs up front: once less than one `Value` is left, `apply_markers` stores `TOO_MUCH_PRODUCED` straight away.

This needs `StepSet` built in `apply_markers` and passed into `run_steps`, plus an `any()` test. With `any()`, keys without steps, such as an heir or a checked literal, keep what they already hold and are not overwritten. `fill_placeholders` gets the same early exit before it interpolates. Since `store_read` goes away, include and watch call `store` or `store_copy`, so file content is charged like any other value. An include that was already loaded is copied through `store_copy`, which checks before copying. `apply_map` stops copying a string lookup into a new string, because many map keys may point at one long value. A `TooDeep` refusal should still leave the budget unchanged. Tests should cover these cases:
- After one oversized value, a later marked key yields `TOO_MUCH_PRODUCED` without its steps running.
- An unmarked key stays intact.
- A large included file now counts toward the budget.